The random program generator now emits interworking calls: ARM bodies call Thumb leaves, and Thumb bodies call ARM leaves. When a case fails, the report names the first differing instruction, and that name is often wrong. It decodes every address in the instruction set of the whole batch, so code running in the other state comes out as garbage. In Thumb it can also cut a 32-bit instruction such as BL or BLX in half, or print the wrong line. The report should name the instruction that actually executed, in the state the core was in, so mismatches can be diagnosed.

Today `FirstDifference` takes the batch's `thumb` flag and passes it to `Disassemble` for the instruction before the first divergent state. `Disassemble` runs objdump, with force-thumb when that flag is set, over the range from addr to addr+2 in Thumb or addr+4 in ARM, and keeps the last output line with `tail -1`. That fit when a body never left its starting state. The generator now produces `blx` into Thumb leaves from ARM code, and `bl`/`blx` into leaves of both kinds from Thumb code. The batch flag no longer tells me which state a given address runs in.

The state is already recorded with each step. `core[i - 1].cpsr` holds the T bit (0x20) for the instruction that just ran, so I will pass `cpsr & 0x20` as the thumb argument. The `thumb` parameter of `FirstDifference` then has no use, and I will drop it and update the one caller in `RunBatch`. I read the state from the core's trace rather than qemu's on purpose. The two agree up to the divergence, and the core's trace is the one already indexed at `i - 1`.

The objdump call has problems of its own. In Thumb, a stop address of addr+2 truncates 32-bit encodings like BL, which the Thumb generator now emits. I will always ask for 4 bytes. In Thumb that window can hold two 16-bit instructions, and `tail -1` would then print the second one. Label lines, headers or an empty result could also end up as the last line. So I will filter with a grep for lines that begin with spaces, a hex address and a colon, which are instruction lines, and take the first with `head -1`. Label lines such as the generated `L`-numbered ones start with the address itself and not with a space, so the filter drops them. In ARM, 4 bytes is exactly one instruction, so nothing changes there apart from the filtering. The command string gets longer but should still fit in the 512-byte buffer for reasonable paths. That is worth keeping in mind.

A test should pin down the following. A divergence inside an ARM leaf called from a Thumb batch is decoded as ARM, and the reverse holds for a Thumb leaf called from ARM. A Thumb BL or BLX at the reported address comes out as one whole instruction, and in Thumb the report names the instruction at the given address and not the next one.